Tests of retry and backoff paths are slow because they really sleep, and the low-disk-space handling cannot be exercised without actually filling a volume. Tests need a way to skip real waits and to make the reported free space look small, on both POSIX and Windows.

Right now the POSIX SleepMs calls nanosleep and loops on EINTR until the whole interval has passed. The Windows one calls ::Sleep. FreeSpace reports f_bavail times f_frsize from statvfs on POSIX and available.QuadPart from GetDiskFreeSpaceExA on Windows. Nothing in between lets a test change either result. So retry loops cost real wall-clock time, and the disk-full branches stay untested unless a real disk is nearly full. I'm putting the hooks into these platform primitives and not into each caller. Every retry path and every space check already goes through them, and both platform files get the same two calls so they stay in step.

SleepMs returns right away when fault::NoSleep() is true. FreeSpace passes its computed value through fault::CapFreeSpace only on the success path. Error returns are untouched, so a failed query still reports failure and is not replaced by a faked number. The fault namespace itself probably still needs writing, with both functions doing nothing by default. Tests should check that a set cap lowers the reported bytes and never raises them, that SleepMs returns at once when sleeps are disabled, and that the default behaviour does not change.